Every query the drive table answers (drive letters, volume information, sizes, which device backs a letter) rescans the machine first, so that it behaves like the live Windows calls. When a drive list is refreshed after a device event, the code asks the letters and then each stick's device and a label. Each of those asks for a fresh scan. That is wasteful, and the answers can disagree with each other if a stick is pulled partway through. Callers need a way to get all of them from one consistent scan.

Today DriveTable rescans at the start of each Volumes query. That keeps single queries honest, but a sequence of questions about one moment does several full scans. Worse, a refresh can see drive H in logicalDrives() and then find no device for H a moment later. I want a scoped hold: while one lives, the first query rescans and the rest reuse that scan. I am choosing an RAII object over a public "snapshot" call or a flag the caller flips, because a caller can't then forget to release it. It also keeps the default live behaviour that the Volumes seam expects. The hold must nest, so I keep a count, m_holds, rather than a bool. A bool m_scannedWhileHeld records whether the held scan has happened yet. When the last hold ends, both reset, and queries go back to rescanning every time. The query paths (letters, volume information, sizes, deviceFor) will all go through one private rescanForQuery() instead of calling rescan directly. The hold must never be kept across a write, because a write needs fresh state; I'll say so in the comment.

The test should take a hold and query once. Then it removes the stick's sysfs entries and checks that H is still reported by logicalDrives() and deviceFor(). An inner hold nested inside must also keep that view, and the view must survive after the inner hold ends. Once the outer hold is gone, both queries should show H as gone. The test file also moves into the storage namespace.